Exporting or printing records from the command line copies the whole catalogue before filtering it, even when no search is given. With catalogues of around a million records, that copy wastes a lot of memory just to keep a few. Only the matching records should be copied, and nothing should be copied when there is no search.

Right now `run` takes a full copy of `appexer.appexList()` into `records` and then calls `removeIf` with `!wanted`. So every record is duplicated first and most are dropped afterwards. When `options.search` is empty, `wanted` probably keeps everything, and the copy does nothing useful. I will build a separate `found` list with `std::copy_if` and `std::back_inserter`, and only when a search is set. Then I bind a const reference, `records`, either to the appexer's list or to `found`. The json, rtf and tsv writers below take `records` as before, so they need no change.

This matches the other memory work: `SearchIndex::build` now gives up past `maxBytes`, and `AppexFilter` falls back to matching record by record. A test should check that output with no search lists every record, and that a search still yields only the matches in their original order.